When another program replaces a table file under its name, for example by renaming a compacted copy over it, an open table keeps using the old unlinked file. It reads stale records, and its writes are lost. Open tables should notice the replacement and move to the current file.

The POSIX file classes can open, lock and rename files, but they cannot tell which on-disk file a descriptor or a name refers to. A table, and the shared-handle registry in openShared, therefore have no way to see that the name now points at a different inode. The obvious fix is to compare device and inode. I add an identity query to File, which uses fstat on m_fd, and one to FileSystem, which stats the resolved name and follows links. On failure each returns errno, so a missing name gives ENOENT. That error matters because callers treat "name gone" differently for reads and writes. Reopening the file on every operation would be simpler, but it would break locks and cost a great deal.

The in-memory filesystem needs a matching per-node serial, and SharedFile has to forward identity under its mutex. Tests should rename a copy over an open table and check that a new open gets the new file, and that an existing table follows it on its next First or write.